The backend push endpoint and the App Store link opened by the update alert ("去更新") are read straight from the user defaults by the app delegate and the splash screen. Each uses its own key constant, outside the server settings that hold every other service address and key. They should be read and set through the server settings, like the rest. Then a deployment or a test can configure them in one place, and the store link keeps its built-in default.

Today QVAppDelegate::setUpBackend calls UserDefaults::standard() with its own kUserDefaultBackendServiceURL. QVSplashViewController::appStoreURL reads its own kUserDefaultAppStoreURL and falls back to kDefaultAppStoreURL. Neither goes through QVServerSettings. So the testing overrides and the mutex-guarded lookup do not apply to them, and the trailing-slash trimming done for the other URLs is missing. I move both keys and the default into QVServerSettings. I add getters and persistent setters there, and the two callers use them. The old constants on the controller and delegate go away.

backendServiceURL follows mapServiceURL: trim the trailing slash, and return "" when unset, which means nothing is pushed. appStoreURL uses value_or with the default. I rely on lookup returning nothing for an empty stored string, so that setting "" keeps the default. I need to confirm that lookup really treats an empty value as absent. A test should check three things: with neither key set, the endpoint is empty and the link is the default. A push URL with a trailing slash comes out trimmed after relaunch. An empty store link still gives the default. The update-alert test should also check that the alert opens whatever link was set.